The daemon can be worn down by its own clients. A client that sends its request one byte at a time counts as making progress, so it can hold a connection open for as long as it likes. There is no cap on how many connections are served at once, so enough of them can use up the process's descriptors. Replies that clients never read stay in memory with no overall limit. Input that is announced but still arriving is not counted against the queued-input limit. The daemon should bound all of these, refusing or dropping offenders cleanly so that well-behaved clients keep being served.

Today each Client has a single lastProgress stamp, and clientDeadline drops a client that makes no progress for kClientTimeout. Progress covers any bytes in either direction. While a request is still arriving, every trickled byte resets the clock, so the timeout never fires for a slow sender. acceptClients takes no limit and returns nothing, so the accept loop cannot tell a full house from an empty backlog. Nothing adds up the reply bytes held across clients.

For requests I want a fixed deadline instead of a sliding one. A new requestBy is set when the connection is accepted, kRequestTime after it, and it covers the payload of a refused request too. lastProgress keeps its meaning only for the reply side: the reply was queued, or the client took some of it. clientDeadline then picks by state. A parked waiting read uses waitingUntil. A client still sending uses requestBy. A client being answered uses lastProgress plus kClientTimeout. A per-byte rate limit would be the other choice the code suggests, but it is fiddlier and still lets a slow sender stretch things out.

For connections I add a clientLimit() that takes kMaxClients, lowered when the descriptor limit is lower. acceptClients gets maxClients and answers connections beyond it with an error reply before closing them. It returns false when accept runs out of descriptors, so the caller backs off instead of spinning on a listener that stays readable. That error reply is a one-shot write to a socket that may take nothing, so the socket helper probably needs the new writeFailed path, where an error of 0 means no bytes were taken. For memory, heldReplyBytes sums the unsent reply bytes. A reply that would push the total past kMaxHeldReplyBytes, or past two output windows when that is larger, is swapped for an error reply. inputInFlight counts the input promised by request headers already in, so queued input is checked against the limit as soon as a header arrives, not once the body lands.

Tests should pin down these cases. A client trickling bytes is dropped at the request deadline. A connection beyond the limit gets the error reply and is closed. A reply over the held-bytes bound becomes an error reply. A second large request is refused while the first one's payload is still in flight. A slow reader that keeps taking bytes is not dropped.